The main window needs two behaviours it does not reliably have, and neither is checked by a test. First, the result pane on the gradient page should open at the height stored in the instrument settings only when that value fits. Zero, negative or oversized values must fall back to the design height, so a bad setting cannot collapse or blow up the pane. Second, when a user edits a synonym on the library data page and then leaves that page, the edit should be written to the synonym file, kept in memory and recorded in the journal. Today such an edit can be lost.

The stored splitter height arrives as a raw 32-bit value in Instrument().SplitGrad. When the window opens on the gradient page, the second pane of the Panel_AllGrad splitter should be 168 pixels by design. It should take the stored value only when that is positive and small enough to fit. I want the check to sit where the window applies the setting, probably during page setup. Clamping instead would turn 5000 into something odd, and rejecting a bad value is more predictable. The edge cases are 0, negatives and values larger than the panel. A value like 100 must be kept exactly. To test this I run several stored values through one test with SCOPED_TRACE. Each round that finds a window open resets window_ and frees the global objects, so that every Open() reads the setting fresh.

For synonyms, the data grid on the library data page seems to send a click on a row to the synonym column: selecting column 1 lands on column 3. The test pins that routing. The real gap is on leaving the page. When Pages() switches to another tab, pending synonym edits have to be taken up. The handler should copy the edited cell into program_.Synonyms.Synonyms and write synonymgas_2021.dat in the data folder. It should also append a jev_SYNONYMS event whose text is "Изменен набор синонимов". The texts are CP1251 in the core, so the test converts them with Cp1251ToUtf8 before comparing. I still need to look at how the page-change handler orders saving against the switch. ActivePage() must report the new tab afterwards, so the save must not veto navigation.

The test pins the synonym value in memory and the last journal entry's kind and text. It also checks that the saved file contains the new entry surrounded by CRLF, which confirms the file format. The splitter test needs QSplitter included in the test file.